When an external's new routine allocates its object (and perhaps proxies) and then gives up by returning null, the host reports "could not create", but the allocated box and its proxy inlets are never freed. Creation failures should not leak anything the routine allocated.

Right now lw_box_new calls the class's newfn and, if that returns null, just sets *why and returns. The host never learns which object object_alloc handed out, so a routine that returns null after object_alloc and proxy_new leaves both behind. I want object_alloc to record each box it makes in a per-call list, a pointer the host keeps, with lw_box_new saving and restoring the outer value so that nested creation, such as a new routine that builds other boxes, keeps its own list. On failure, each recorded box goes to release_box. For that, release_box has to be visible outside its current file, so its declaration moves to the shared header next to the new extern.

release_box currently frees outlets but not proxies. Those are probably cleaned up on the normal free path, but a failed box still holds them in its inlet slots. So release_box must delete any slot still marked InletKind::Proxy. Whether that double-frees on the normal free path still needs a check. The test should add a case where the rec class allocates its box and two proxies and then returns null for two arguments. It should expect a null return and "could not create", and a leak checker should show nothing left behind.